Some handlers pass temporaries, such as a freshly built URL string or an inline JSON object, straight into awaited calls. That pattern is fragile across coroutine suspension with some compilers. The auth handlers should hold those values in named locals that clearly outlive each await, with responses byte-for-byte unchanged.

Right now `handleV2Request` builds `std::string(upstream) + "/v2/"` inline as the argument to `co_await proxy::forwardAuthenticatedRequest`. `handleUnauthorized` passes `http::JsonObject().set("message", "UNAUTHORIZED")` inline to `co_await ctx.json`. In both cases the value is a temporary of a full-expression that suspends. The language keeps such temporaries alive in the coroutine frame until the expression finishes, but compiler support for that has been uneven. The `set` chain is the more delicate case, since `json` probably receives a reference into a temporary. Changing callee signatures would not help, because the call sites would still create temporaries. Binding each value to a named local gives it an ordinary frame lifetime that spans the await.

The same rewrite belongs everywhere a string, JSON body or outgoing request is built inside an awaited call. That includes `Context::json`, `redirect`, `rejectRequest`, the 417 and 100-continue replies, and `handleAuthRequest`. The output must not change. A test should pin down two things. The 401 reply keeps the `Www-Authenticate` Bearer realm built from the request host, with service "quillmere", and the body message stays "UNAUTHORIZED". The V2 request still goes to upstream plus "/v2/".